When the resizer gets a progressive JPEG, every copy it writes is progressive too. Each of those copies has to be held whole before it is encoded, so the job is slow and uses a lot of memory. Users need a command-line choice to get baseline (sequential) copies even from a progressive photo. Those copies would stream to their files with the same pixels, encode faster and need less memory, at the cost of slightly larger files.

Right now `jobMemory` and `resizeRows` use `header.multipleScans` both to pick the encoder mode and to decide whether results stream. A multi-scan photo always gives progressive copies that are held whole. `planJob` prices the encoder at about 3 bytes a pixel from whole-image coefficient arrays. A single-scan photo streams row by row and pays only for a row of blocks plus its output buffer. Nothing lets a caller separate the copies' layout from the photo's. I'll add a `CopyScans` enum to the header with `likePhoto` and `sequential`. It goes in as a defaulted trailing parameter on `jobMemory` and `resizeJpegFile`, so existing callers keep today's behaviour.

Internally, one helper decides "progressive" as likePhoto and multipleScans. `planJob` gets an explicit `progressive` flag instead of reading the header, and `streamed` becomes open and not progressive. This keeps the memory prediction and the real plan in agreement. The command line accepts `--sequential` only as the first argument. Everything after it shifts the positional indexes, and the help text gets three lines for it. Tests should pin three things. A progressive input with sequential copies gives the same pixels and a sequential file. `jobMemory` drops for it. Argument parsing still handles `--help` and the pair counting after the flag.